The data-driven round-trip test for reading and writing the Setup/COM key lets a row leave its expected file contents null, and then skips the comparison after writing COM5. One row uses that escape, so its written output is never checked, and any later row could quietly do the same. Every case should state the exact bytes expected on disk after the write, so a writer that damages the file cannot pass unnoticed.

Right now each row feeds `before` into a temporary file, checks that `ReadString` returns `com`, writes COM5 with `WriteString`, and compares the file to `after` only when `after` is not null. The column comment even documents "null: not checked". The UTF-8 BOM row is the only one that uses it: it checks that COM7 reads correctly despite the leading BOM bytes, but says nothing about what the file looks like once COM5 is written. An optional check is a hole, because a row that omits its expectation passes whatever the writer produces.

I want the comparison to be unconditional and the comment to lose its null clause, so the column is a plain contract. That leaves the BOM row with no valid expectation. I could spell out exact output bytes for it, but I do not want to fix in a test how a BOM should be handled on write without deciding that question first, so I drop the row rather than keep an unchecked one. Its read-side coverage goes with it, and whether BOM handling should come back as its own fully specified case still needs a look. The remaining rows already carry concrete `after` values, including the no-file, no-section, overlong-value and garbage-line cases, so nothing else in the table changes. After this, no row can pass without matching the file byte for byte.